The C++ sources for the sample synthesis and IT module writing are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and brace placement mixes two styles between files. This makes the code harder to read and produces noisy diffs whenever someone touches it. I want these files brought into one consistent layout, with long statements and signatures wrapped, and with no change at all to what the code does.

In this file a few statements stand out for length. In `pluck()`, the `wave` expression sums two `saw` calls on one line. In `stab()`, a range-for over the ratio list has its body on the same line. The `loopedVoices` signature breaks its parameter list at a different point than the rest of the file would suggest. The companion writer file has the same drift, and also mixes opening braces on their own line with braces at the end of the line. I'm applying a single style everywhere rather than hand-tweaking only the worst lines, because a partial cleanup would just move the inconsistency around. Where a statement is too wide, I wrap the `wave` assignment after the `=` and move the loop body onto its own indented line. For the signature, I keep the first three simple parameters together and move the vector reference onto the continuation line with `cutoff` and `volume`.

Nothing semantic may change. The expressions, the operator order, the ratios, the cutoff curves and the envelope math all stay exactly as they are, and the parameter types and order of `loopedVoices` stay the same, so callers need no changes. The risk is an accidental edit while reflowing, such as a dropped term or a changed constant. The right check is that the project still builds, and that the generated samples and the written module come out byte-for-byte identical to what they were before. An existing output-comparison test, if there is one, should pin that down.